The tests for `roz show` mostly recompute the expected answer from the simulated machine's state, or look for fragments inside a line. As a result they miss the things users actually see. A shifted column, a renamed or extra JSON key, a missing "problems" entry, or partitions and volumes listed in a different order would all still pass. I want these tests to pin the output of the default simulated machine exactly: whole text lines, whole JSON records with every documented key (null where a text is absent), and the order of disks, partitions, groups and volumes.

Today the text test finds a line by its start, using a small line-search helper on the disk, group or volume name. It then checks that a few substrings appear somewhere in that line, such as "31457280" and " my-vg " for sda5, or "575/500/75" and " no " for vg.backup. The widths, the column order and every other field go unchecked. A partition line with its columns swapped would pass, and so would a table whose alignment has drifted. The JSON test walks `sim.state()`. For each disk, partition, group, PV and LV it recomputes what roz should print: sizes from `sizeKiB`, extent sizes divided by 1024, volume sizes summed from segment counts, and PV lists filtered by group. It then compares this against the shown JSON, looking entries up by name and comparing volume names as sets.

The trouble with that approach is that the test re-implements the mapping it is meant to check. If roz and the test agree on a wrong conversion, nothing fails. Comparing names as sets hides ordering, and key-by-key lookups ignore extra or renamed keys. Top-level fields like "problems" were never checked at all. The test also has to special-case snapshots, whose size comes from their origin, which shows how closely it shadows the library. The default machine is fixed, so its expected output can simply be written down.

My plan for the text test is to split standard output into lines and require each expected full line to be present verbatim. That covers the machine header, the sda5, sdb1 and sdc3 partition rows, the vg.backup group row, the home, snap1 and vg.backup/archive volume rows, and the unreadable-groups line. On failure it prints the missing line and the whole output. The parts that check `roz` with no arguments, that nothing changed, and that no tool-changing calls were made stay as they are.

For JSON I parse the output and take out "disks" and "groups". The remainder must then equal, in compact form, an object holding machine, an empty problems array, root, schema 1 and unreadableGroups with vgbroken. Because `QJsonDocument` writes keys sorted, a compact string is a stable way to compare whole objects, so I need a small `compact` helper. Next I build a tree string of disk:partitions and group:volumes names in their shown order. This pins both the ordering and the absence of the extended partition (sda has no sda4) and of the unreadable group. Then I compare full records: sda without its partitions, sda2 (mounted at /, not a PV, group null), sda5 (a PV in my-vg with three volumes), my-vg without its volumes (extents, free space, pvs, uuid), home (origin null, snapshots snap1 and home.daily) and snap1 (snapshot of home, mountPoint null). Finally I check that vg.backup/archive is inactive.

The old helpers go away along with these changes: `namesOf`, `lineStarting`, the `byName` alias and the `QSet` include. The empty `CliShow` class becomes a plain alias of `RozCase`. The state helpers such as `stateVolume` and `stateGroup` now take the simulator as an argument, so other test files that call them need updating. The change test already calls `stateVolume(sim, ...)` and `stateGroup(sim, ...)`. Anything else still using the old form needs a look.

What the tests should fix in place is the exact output of the default machine: every key and null, the numbers, the column layout and the ordering. They should also confirm that the extended partition and the unreadable group stay out of the trees. The cost is that a deliberate change to the sample machine or the output format means editing these strings. That cost is intended, because such a change is one users would see.